The catalogue tests make their temporary files and folders from a random number. Each run leaves a new one behind, and the names cannot be traced back to the run that made them. Other test suites build per-process folders in their own way. The catalogue tests should use the same clean, per-process temporary folders as the rest of the tests. That way they don't pile up, and the same test can run at once under several platforms.

Right now the catalogue tests build paths by appending `std::random_device{}()` to the temporary directory. "quellin-unreadable-" gets a folder. "quellin-catalogue-" gets a bare `.txt` file. Neither is ever cleared first, and each run makes a fresh name, so leftovers build up. A `FreshFolder` helper already exists: it names the folder after the process id, removes any old copy and creates it empty. It is declared in the window-test header, though, and its body calls `QCoreApplication::applicationPid()`, so non-Qt tests can't easily use it. The app tests and record tests each have a private copy that has no pid in the name.

I'll move `FreshFolder` into the general table helpers and use `::getpid()` so it doesn't depend on Qt. The window header will include that header instead of declaring the helper itself. The copies in the app and record tests can go. The unreadable-path test then works inside `FreshFolder("quellin-unreadable")`. The load test writes `DeckInfo.txt` inside `FreshFolder("quellin-catalogue")` rather than into a loose file. `<random>` is then no longer needed. Two processes running at once get distinct folders. A rerun in the same process wipes the folder first, so a symlink loop or a directory left from an earlier pass can't interfere.